Today every menu question forces the caller to type the highest valid selection separately from the menu text. A table and its number can drift apart, so an option goes unreachable or a selection with no line gets accepted. The range questions also take a long row of positional arguments, mostly null placeholders, that nobody can read at the call site. I want the accepted menu answers to come from the menu's own lines, and I want range questions that name their parts at the point of use, with the same prompts and behaviour as now.

At the moment askMenu takes `lo` and `hi` and loops until the answer lies in that range. `hi` is just whatever the caller writes, and it can disagree with the lines the menu prints. The lines already carry the answer, because every option is written as "(n)" or "( n)". So I'll add a highestOption helper that scans each line for every parenthesised group and takes the largest number inside. It has to skip some cases. An empty group or a group of only spaces, as in "( )", doesn't count. Text in brackets, as in "(because of symmetry)", or a negative like "(-1)" doesn't count either. If a "(" has no ")" after it, I stop scanning that line. When nothing qualifies the result is 0. Then askMenu drops `hi` and works it out itself. Every caller of askMenu has to be updated to drop its hi argument, and I still need to go through them.

askRange has seven parameters, and three of them are optional callbacks. So the DOS call ends up reading "10, nullptr, nullptr, rangeRefusal". I'll bundle the parameters into a RangeQuestion struct whose width defaults to 10. Callers then use designated initialisers and name only what they set. I prefer this to adding more overloads, because it keeps a single entry point and makes each call site say what it means. The loop itself stays the same. It runs beforeEach, asks both values, calls refused when hi is not above lo, and prints the refusal line and repeats when that gives one. The band and DOS callers will switch over.

The tests should fix highestOption on a small table with a gap, on a two-digit table that uses "( 0)", on bracketed prose, and on "( )" next to "(-1)" giving 0. A further test should feed askMenu an answer above the derived maximum and check that it asks again.